When a session starts several downloads at once over plain http, they wait on a single connection and run one after another instead of side by side. Plain http transfers should open their own connections and run in parallel, while https keeps sharing HTTP/2 connections.

Today every handle gets CURLOPT_PIPEWAIT set to 1. That tells curl to wait on a connection whose protocol is still unknown rather than open another, hoping it turns out to be HTTP/2 and can multiplex. Over https that can pay off through ALPN. Over plain http the connection is HTTP/1.1, one transfer at a time, so the waiting transfers probably queue behind the first instead of using the connections the session allows. I keep the wait for URLs that start with "https:", compared without regard to case using startsWithIgnoringCase, and leave it off otherwise. Turning it off everywhere would lose HTTP/2 sharing on https. Checking the negotiated protocol is not possible, because at setup it is not known yet.

The test server is plain http. Four trickling files on a four-connection session should all be on the wire together and complete correctly. Sequential requests on a one-connection session should still reuse a single connection, even after a 404.